Saving and loading the user data needs three fixes. Large stores saved by earlier releases carry a checksum of only their first 256 KiB, so they should load again instead of being rejected. When the files are present but none can be loaded, the next save overwrites them and the players' progress is lost for good. And when a save replaces the secondary but not the primary, the next launch loads the older primary. Loading should be as forgiving as it safely can, and no save file should ever be destroyed.

Today loadUserData tries the primary, then the secondary, and takes the first copy whose checksum, version and parse all pass. A copy's checksum has to match a CRC-32 of the whole file. Earlier releases wrote the CRC of only the first 256 KiB, so a store with many players and long histories fails on both copies. The player then starts over, and the first save point overwrites the old files. That second part worries me more than the rejection: a store that did not load should be kept. saveUserData also writes both copies without asking which one a launch would pick. If only the secondary is written, the primary still passes and wins at the next load, which silently rolls the player back. writeChecksumFile returns nothing, so a failed checksum write is never noticed.

I'll accept either checksum: the whole-file CRC, which saves write, or the CRC of the first 256 KiB. The next save always writes the whole-file form, so older stores move forward on their own. For load order, the primary still goes first, except when both copies pass, differ, and the secondary has the later modification time. During saving, the copy a launch would load now is replaced last. If the folder had files but none loaded, I remember that folder. At the first save I rename those files with an ".unloadable" suffix, adding ".2", ".3" and so on, so nothing is deleted or overwritten, and I report it in one log line. If that rename fails, the save writes nothing. writeChecksumFile returns bool and logs when it fails. An unreadable file logs its reason. The file helpers move to a separate unit.

Tests need to cover the following. A large store whose copies carry the start-only checksum loads from either copy. When neither checksum matches, the store keeps its single default profile. The following save keeps every player and writes the whole-file checksum. A newer, differing secondary is preferred over the primary. Unloadable files are moved aside, not overwritten.